The look tests print a debugging line about the view's palette and style whenever TV_LOOK_SHOTS is set, so the test output gets noisy. That leftover diagnostic should go. The file's header should also say that TV_LOOK_SHOTS=<folder> keeps the screen pictures, so someone wanting to inspect what the tests saw knows how to get them.

The row-contrast check grabs the screen and, when TV_LOOK_SHOTS is set, saves an enlarged crop around the selected row as row-N.png in that folder. It then measures glyph contrast on the unscaled crop via tvtest::GlyphContrast. Next to the save, under the same environment check, a printf reports the view's HighlightedText and Highlight colours and the style name. That looks like a probe left behind from chasing a contrast failure. It adds nothing to the assertion and clutters output for anyone who sets the variable only to keep pictures. I'll drop it. With it goes the only use of view->style(), so the QStyle include can go too. The saved pictures carry the evidence, and the header comment is the right place to document the variable, since nothing else in the file explains it.

The contrast value returned and the saving of pictures stay as they are, so the test's verdict is unchanged. Separately, a session-restart test keeps an unused local only to silence it with Q_UNUSED. Calling LeaveSession for the crashed session without binding the result, and adding a comment, is the same kind of tidying.